The constant for the large fan-base threshold is written as the bare literal 100000. At a glance it is hard to tell from the six-digit text and building ids next to it, such as 300060. It should be written with a digit separator so it reads plainly as one hundred thousand. Its value must not change.

The file defines a few tuning constants side by side: kLargeFanBase as 100000, kTrainingHall as 300060, kWeakPhysio as 10 and kGoodMood as 50. kTrainingHall looks like an id, and across the project ids such as 100003 and 302081 are six-digit numbers too. So 100000 reads like one more id, when it is really a count of fans. Writing it as 100'000 with the C++14 digit separator marks it as a quantity. The int32_t value stays exactly the same, so nothing that compares against it behaves any differently.

I am leaving kTrainingHall as it is. It is probably an identifier, and splitting it into groups would suggest a magnitude it does not have. This is only a change in spelling, so no test needs to change. The one thing to confirm is that every compiler the project uses accepts the separator.